When a clerk pays out a leaving child's remaining credit, the refund receipt is saved but not printed. The clerk only gets a note saying it can be printed from the receipt list. Refund receipts should print straight away, the same way refund-by-receipt already does, so the clerk does not have to go back and print them separately.

Today `MealSettleScreen::refundByReceipt` prints inline. It loads the saved receipt through `ReceiptStore`, builds the layout from `LayoutSettings`, and sends it to `m_ctx.printer`. On success it records the print with `recordPrints`. On failure it tells the clerk the receipt was saved and can be reprinted from the list. `LeaveDialog::payOut` does none of this and only shows "can be printed from the list". I'm not going to copy the block into the dialog. I'll move it into a shared `printSavedReceipt` next to the other output helpers and have both callers use it. That keeps the print counting and the failure message in one place.

The helper has to return quietly when the record doesn't load or when there is no printer. Its failure message becomes the generic "收据 %1 已开…" instead of saying refund receipt specifically. `payOut` has to build its `ActivityStamp` once and pass it both to `payOutCredit` and to the helper. It also has to cope with `m_plan` being null when it passes the name. Tests should check two things: a successful print records exactly one print, and a failed print leaves no print count and shows the reprint hint.